The music companion only keeps to one instance per folder of keyword files on Unix, where it flocks the folder itself. On Windows nothing stops two companions from playing over each other from the same folder. I want one companion per folder on every platform, including on Windows when the same folder is written with backslashes, a trailing separator or different capitals. A companion for a different folder must still play. Where no lock can be taken at all, the music should play rather than stay silent.

Today the companion's main program has its own static `TakeFolderLock(dir, fd)`. It opens the folder with O_DIRECTORY, flocks it exclusively and non-blocking, and returns false only on EWOULDBLOCK. The caller keeps `lockFd` and closes it at the end. That code is Unix-only, so Windows has no equivalent. I'll move it behind an `os::TakeFolderLock(dir)` declaration next to the other OS helpers. The Unix version goes into the lock file beside the instance lock, and the descriptor deliberately stays open so the lock lasts until the process exits. That means the caller drops `lockFd`, its close, and the sys/file.h include. The Windows side gets a named mutex for the folder. The tricky part there is the name: Windows treats `C:/x`, `C:\X\` and `c:\x` as the same folder, so the name has to be built from a normalised form of the path, not the raw string. Otherwise two spellings would each get their own mutex.

The Windows test should pin that down. Lock a wide-named temp dir, then try the same folder with backslashes, a trailing separator and upper case. That attempt must be refused, the plain spelling must be refused again, and a second temp dir must still lock. Two `WideTempDir`s can be made within the same tick, so I'll add a static counter to the name to keep them distinct.